Access specifiers in the audio header sit flush at column zero. The input header uses the same flush style, and both need the same change. Project style wants public and private indented two spaces inside the class, so the headers read the same way and a formatter pass leaves them alone.

The audio header declares PlSample, c_Sound and PlAudio. Each of them has a public label at column zero, and PlAudio also has a private label at column zero. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Other headers, c_InputDevice's among them, need the same change, so fixing only one file would leave the code base mixed.

This is whitespace only. No declaration, default, constant such as kChannels, or member order changes, so behaviour stays the same. I will not reformat the members, and I will leave the structs without labels as they are. No test can pin down formatting. A build confirms nothing broke, and a formatter check, if the project runs one, should then report no differences for these headers.